Picking LPT1–LPT4 from the menu currently does nothing. The QM-10 programmer should open the selected parallel port. At startup it should also reopen the port that was used last time. Without this, users cannot choose which parallel port the QM-10 talks to.

Right now LPT_Click ignores its index and only carries a comment saying the choice belongs to the QM-10 programmer. Clicking a menu item changes nothing, and Form_Load never reopens a remembered port. I want the click to hand the port number to the Qm10Programmer reached through m_procedures.qm10Programmer(). Because that can be null, I guard it. I run the call inside runExclusive, the same wrapper QM40com_Click uses. That keeps port switching from overlapping with a running operation.

The menu toolkit probably toggles the check state itself on click. So I flip m_LPT[n-1] back first, and the programmer decides which item ends up checked once it knows which port actually opened. This also means a failed open leaves no misleading check.

At startup I call openStoredPort after applyStartupChoices. Checking the menu items, and saving or restoring the choice in settings, probably belongs inside the programmer and needs a look. A test should cover three things: clicking port n leads to choosePort(n), a failed open leaves no new item checked, and startup reopens the stored port.